In the game setup dialog, keyboard users should be able to move through every control in a predictable order with Tab and Shift+Tab. The wanted order is: the three player name fields (left, top, right), then OK, Cancel, the play-to field and the speed list, wrapping back to the first name. Shift+Tab should visit the same cycle in reverse. The cycle should stay the same however many times the user goes round it in either direction, so focus never skips, sticks or leaves the dialog.

The dialog tests already check the name fields and the play-to up/down wrapping, but nothing fixes the focus order. Qt's default chain follows widget creation order, and composite widgets can add their own children to it. That can make Tab and Shift+Tab disagree, or make the order drift on the second round. I want a test that states the intended cycle once as an ordered list and checks both directions against it. From the first name field, the expected position after each press is press mod n going forward and -press mod n going backward, normalised to stay non-negative. Each direction runs for two full rounds so that the wrap in both directions is checked, and I reset focus to the first name field before each direction. The test has to activate the dialog and wait for it to be the active window, because key clicks do not move focus reliably otherwise.

To find where focus sits, I use HasFocusIn rather than comparing against the focus widget directly. The play-to field or the speed list may hand focus to an inner child, and that should still count as that control. The test needs to reach the button box, the play-to field and the speed list, so the dialog probably needs accessors for them beside NameEdit. The dialog's tab order probably also needs setting explicitly to make this cycle hold. Whether a composite child adds its own extra stop still needs checking.